MeasurementEntry, the height and weight group of the main window, holds a reference to ResultPanel and includes its header just to clear the displayed result. This ties the entry group to one result widget and to the panel's whole interface, even though the group only ever asks for the result to be cleared. The group should instead depend only on "clear the result, with my own writes run in between". The window should decide what clearing means and where the result lives. Behaviour must stay the same.

Right now MeasurementEntry stores a ResultPanel& and every handler calls m_resultPanel.ClearResult, either bare or with a lambda. The handlers are the unit option clicks, the GotFocus and Change handlers of the text fields, cboFeet_Click and cboStone_Click, and cboFeet_GotFocus and cboStone_GotFocus. The lambda runs amid the clearing steps, so a handler's own writes, such as setting rdoInches or txtWeight, happen inside the clear. Two of the source files include bmi/resultpanel.h, and the header forward-declares ResultPanel. That single operation is the whole dependency.

I'll give MeasurementEntry a ResultClearer type, a std::function taking a const std::function<void()>& "between", and take one in the constructor. A private const ClearResult member defaults `between` to nullptr and forwards it, so the handler bodies stay almost the same. The ResultPanel includes and the forward declaration go away. The form builds the clearer with std::bind_front(&ResultPanel::ClearResult, &m_resultPanel). Declaration order matters: m_resultPanel comes before m_entry, so the pointer is valid. An interface base class would also work, but it would ask ResultPanel to inherit something just for this one caller, and a callable is lighter. The header now includes core/calculation.h instead of bmi/calculation.h. I need to check that the other includes of that header still resolve.

One edge case is the bare call. It now passes an empty std::function rather than nothing at all, so ResultPanel::ClearResult has to accept an empty `between` and skip it. I still need to confirm that it tests for this. Calculate and Reset keep their direct ResultPanel references. A test should pin down two things. Each handler clears the result exactly once. The lambda's writes also happen during the clear, including the re-entrant path where rdoCentimetres_Click runs cboFeet_Click, which selects inches, and selecting centimetres again re-enters rdoCentimetres_Click.